Why the last check failed lives only in the main window: the window copies it out of the session's failure signal and keeps its own copy for the "no answer" tooltip and the tray tip. This means the reason exists only where the window happens to catch it. The session should hold the reason for its last failed check, so that every view shows the same text. A failed time check and a failed signals fetch should record their reasons in the same way.

Today `updateCycleFinished` and `signalsFinished` each emit `checkFailed` on their own, using the reply's error when the request failed or a fallback phrase otherwise. The window's slot stores that string in its own `m_lastFailure`, and `showSilence` and `trayTip` read it from there. On top of that, `signalsUsable` mixes three jobs: it sets `m_signalsOutstanding`, moves the next check onto the ladder when the signals are missing, and calls `checkAnswered`. The failure path ends up split between the caller and the helper.

I'll add a `checkUnanswered(reply, otherwise)` to the session. It stores the reason in a session member, emits `checkFailed`, and calls `checkAnswered(false)`. A public `lastFailure()` accessor exposes the reason, so the window drops its copy and reads the session instead. I'll remove `signalsUsable`. `signalsFinished` will set `m_signalsOutstanding` itself. On failure it sets the ladder check first and then calls `checkUnanswered`. On success it calls `checkAnswered(true)`.

Order matters in `checkUnanswered`. The reason has to be stored before `checkFailed` is emitted and before `checkAnswered(false)` runs, because `checkAnswered` may announce silence and the slots then read `lastFailure()`. The window's `checkFailed` slot no longer needs the string, but the signal probably keeps its argument for other listeners. A successful check does not clear the stored reason; the reason means "the last check that failed."

Tests should check three cases. An empty time reply stores "an answer that is no time of day". A failed request stores the transport's error. A failed signals reply stores "an answer that holds no signals", leaves signals outstanding and puts the next check on the ladder. In each case the reason must already be readable from inside the `checkFailed` handler.